The project now builds a second program, wordlist-trace, beside wordlist. It makes the same run, but it first writes a format line and then one line for each word it adds, saying whether the word was inserted or counted. After that it writes the usual listing. The end-to-end suite only ever runs wordlist, so nothing checks the trace variant's output, its error messages or its exit codes. I want the suite to cover the trace program too, driven by the same WORDLIST_PROGRAM setting. That way regressions in either binary are caught, both natively and under Wine.

Right now every case runs the single path taken from WORDLIST_PROGRAM through program(). Both command_line for the Windows interpreter and the POSIX command builder get the path from there, through windows_program on the Wine side. The suite has no notion of a second binary. The simplest hook is a per-case switch. I'll add a traced flag to Case and make program take the case. When the flag is set, it returns the same path with "-trace" spliced in right after the last "wordlist", because the trace program is built beside wordlist. Splicing after rfind("wordlist") keeps any extension such as .exe intact, which matters under Wine. I keep both strings static so the lookup stays cheap. I also guard the empty case, so SetUp still fails with its clear message and never calls rfind on an empty path.

I could add a second environment variable instead. That would mean the build has to pass two paths, and the two could drift apart. Deriving the path keeps one knob. Threading the case through windows_program and the launcher/emulator command line is then a mechanical change, and the SetUp assertion uses program(GetParam()).

Checking the output is the real work. The trace should begin with "wordlist-trace 1" followed by kEol. It should then have one line per added word, with the fixed words first and then the words of the text in order. I get those from fixed_words() and model_words(test.text). Each line should start with "inserted " the first time its word appears and "counted " afterwards. I track that with a map of counts. Each line should end with " WORD: " plus the word. I compare the suffix by length rather than parsing the middle, because whatever sits between the kind and the suffix isn't something I want to fix in the test.

After the additions, the listing starts at "Seznam" and must match expected_output exactly, the same as the plain program. I also assert that the additions end exactly where the listing begins, so extra lines are reported as "more additions than words". A missing line makes find run past the listing, which the ASSERT_LT catches.

There is an edge case in how I locate the listing. I find it as the first "Seznam", and the same string could in principle appear as a word inside the trace. For the cases I pick this isn't a concern, but I should keep it in mind if texts change. Error cases are simpler. When the status is nonzero or the output isn't a file, the existing branch still expects an empty stdout, and the trace binary should print its own name in messages, as in "wordlist-trace: neco.txt: No such file or directory" and "wordlist-trace: write error: No space left on device".

For coverage I'll copy a handful of existing cases by index (0, 1, 7, 8), give them a "Trace" name prefix and the traced flag, and add the two failing cases with the trace-prefixed messages. I need to double-check that those indices still point at meaningful success cases after add_hostile_cases and the other additions, since the order of all determines them. I also need to check that the build places wordlist-trace next to wordlist under that exact name. For an ordinary successful run, the test should pin down the format line, the insert-versus-count pattern, the count of addition lines, and the byte-exact trailing listing.